The command line is awkward to use from scripts and interactive shells. Every run reads the remembered author, company, prefix and name, so a script's output depends on whoever last used `--remember`. Warnings and findings always go to standard error, even in pipelines that only care about real errors. There is no tab completion for options or their fixed values. A mistyped option leaves the user with CLI11's stock error output. I want `--defaults` to ignore remembered values, `-q/--quiet` to print errors only, `--completions bash|zsh|fish` to print a completion script, and usage errors reported in one short line with a pointer to `--help`.

Right now `run` always builds a `KeyValueStore` from `environment.settingsFile` and takes its starting values from `loadSettingValues`. If the store has a problem, that becomes a "warning:" line through `complain`. Command-line author, company and so on are applied on top of those values. A script has no way to start from a clean slate except by hiding the settings file. On the output side, store problems and write notices always reach `err` as warnings. `printFindings` also always runs. So nothing separates real errors from advisory noise.

For `--defaults`, I'll start `values` from `defaultSettingValues()` and only call the store loader when the flag is absent. That keeps the command-line overrides exactly as they are, applied on top. A broken settings file then produces no warning at all under `--defaults`, which is correct because we never read it. Whether `--remember` combined with `--defaults` should still save the values needs a look in the save path. Probably it should just save the explicitly given values.

For `--quiet`, I'll route warnings through a small `warn` lambda that checks `options.quiet` and otherwise calls `complain` with the "warning: " prefix. Both the store problem and the output `notice` go through it. I'll also skip `printFindings` when quiet. Real errors keep using `complain` directly, so they still print. Exit status and `--report` output must not depend on quietness. Findings still land in the JSON report, and `status` is computed the same way.

Completions need the fixed value sets of `--lang`, `--kind`, `--mapping` and the new option. Today those sets live only inline inside `CLI::IsMember`. I'll hoist them into one `OptionChoices` map and feed both the validators and the completion generator from it, so they can't drift. Parsing the script back out of CLI11's validators would be fragile. The generator lives in a separate `Completions.h` and takes the app, the shell name, the choices, and a list of options that take directories (`output`). It is probably optional-returning, since I dereference it. The shell name itself is validated by `IsMember` here, so an unknown shell is a usage error. Completions are printed right after parsing, before any `Stage` or settings work. A failed flush maps to `exitWriteFailed`.

For errors, the current code hands every `ParseError` to `app.exit` and maps its return code. I'll catch `CLI::Success` first, since that is how `--help` and `--version` arrive, and let `app.exit` print them to `out` with `exitOk`. Every other `ParseError` becomes one line on `err`: the program name, the message passed through `printable` (an option name could carry control characters), and a hint to run with `--help`. That line returns `exitUsage`.

Tests should pin down the following:
- `--defaults` ignores a populated settings file and emits no warning for a corrupt one, while explicit `-p` and similar options still apply.
- `-q` suppresses findings and warnings but not errors, leaves exit codes unchanged, and still fills `--report`.
- `--completions` for each shell prints a script containing the choice values and exits 0.
- An invalid shell, or an unknown option, yields the one-line message and `exitUsage`.
- `--help` and `--version` go to `out` with `exitOk`.